When a member finds that the committee has already agreed on another state for the current head, it has no distinct 409 answer to give. It should either say it completed and committed that stranded proposal, or name the state the committee settled on. Coordinators must recognise both answers as a reason to re-read the head and retry instead of treating them as failures.

Today this header holds only two 409 texts, kStaleBaseMessage and kLeaseRefusedMessage. Coordinators match them by prefix, which is how IsRestartAnswer decides to read the head again and retry. With the signing agreement, a member can meet two new outcomes. In one, it finished and committed a proposal that an earlier round left stranded. In the other, the committee settled on some other state. Neither fits "stale base" or "lease refused", and the caller needs to tell them apart, at least to report which member completed a stranded proposal.

I am adding two constants next to the existing ones, kStrandedCompletedMessage and kSettledElsewhereMessage, each with a comment saying what the caller does next. The member will append " (state <hash>)" to each text, so callers must match by prefix only and never by the whole string. IsRestartAnswer needs to accept both new prefixes. A test should check that a 409 starting with either text counts as a restart, and that a stranded-completed answer also records which member gave it.